When the editor checks a grid against its reference archives and the word search hits a failure, such as a start table that does not fit its archive, the error has to reach the user. It should show only after the words already found missing have been shown, and the job must end cleanly instead of being left half-finished.

In BuildSchema2Archives the grid is checked with RunWordCheck and CheckGridWords, and CheckGrid00Against07 runs when GridWordsOk is set. The search code now reports its failures by throwing a JobError: a pattern without fixed letters, a start table that does not fit its archive, or an unknown mode. It no longer shows a box while the search runs. Nothing at this call site catches that error, so it would escape uncaught and the user would never see it. The restore guard for the archive folders still runs while the stack unwinds.

The natural fix is to wrap the RunWordCheck call in RunShowingJobErrors. That helper lets the word-check frame show the missing words it gathered, then shows the error's boxes, sets EngineState to 0 and throws SilentAbort. That abort also skips CheckGrid00Against07. I prefer this over a local try/catch like the EInOutError one in SearchMissingWords, because there the frame's own display order would be lost. The other callers of the search probably need the same look. A test should pin down that no box appears during the check, that the missing-word box comes before "File non valido", and that EngineState ends at 0.